The common-dialog code loads comdlg32 and looks up its functions by hand. Other places now also need system DLL functions resolved at run time, such as the accessibility code for oleacc and oleaut32. The duplicated loading should go, and every place should resolve system functions the same way.

Today CommonDialogFunction keeps a function-local static HMODULE from LoadLibraryW on comdlg32.dll. It returns null if that load fails. Otherwise it passes the GetProcAddress result through void (*)() before casting it to Fn, because the compiler will not accept a FARPROC cast straight to another function type. The accessibility code is about to gain the same kind of lookups, for CreateStdAccessibleObject, LresultFromObject and SysAllocString, through platform::win::SystemFunction. Keeping a second hand-written copy here would split the loading logic in two.

So I reduce the template to a single call, SystemFunction<Fn>(L"comdlg32.dll", name). I keep the wrapper so its callers do not change. The old comment about opening dialogs only on the window's thread and keeping the library loaded described the local static. Those guarantees now depend on the shared helper, so I drop the comment and still need to check how the helper caches modules and whether it is safe across threads. A test should check that a missing export gives null and that a real one resolves.